In the level-one sample world, the lever, keyhole and puzzle hole are placed a long way from the walls they appear on. Their meshes are drawn far ahead of their origins to fake a wall mount. The playthrough test therefore has to stop her at fixed stand points instead of letting her walk up to each wall. These things should sit on their walls. She should work them from where the wall stops her, and the scripted playthrough and recorded replay should still pass.

Right now the lever is placed 400 units behind her start. The keyhole and socket have stand points at z = 1024 + 400. Their meshes are pushed 780 units ahead by MountOnWall so they show on the wall. The pilot only places her at a precomputed spot and presses action. Once the objects sit at the sector centre with their face half a sector ahead, she must come close enough herself, 312 to 512 ahead of the centre. The natural way is to walk forward until the wall stops her. A new fixed stand coordinate would just repeat the old fragility.

So in the fixture I add a helper that holds an input until her x and z have not changed for three frames in a row. It gives up at a frame limit or when the level ends, then settles. It returns whether she actually stopped, so callers can assert on it. The stop check only looks at x and z, so turning in place counts as still. The recorded demo also changes: frame 10 becomes a forward walk, not action. The replay test should check that she ends between 312 and 512 north of the keyhole.